Checking whether a recorded snapshot is still intact costs a full lookup of every recorded dict entry on each call, even when nothing has changed. That check should be cheap in the common unchanged case. Tables of classes and modules should also count as changed when an entry is replaced by a different object that compares equal.

Today `intact()` walks every `Binding` and looks each one up again, with `PyDict_GetItemWithError` for items or an attribute read otherwise, on every call. Tables are documented as compared by value, which probably means equality. Equality can call arbitrary `__eq__` and misses a swap to an equal but distinct object. Where the interpreter keeps dict versions, an unchanged version proves the dict is untouched. So I store the owner dict's version in each item `Binding` and in each `Namespace`. When that version still matches, I skip the binding. After an item binding passes the full check, I refresh its stored version. `intact()` is const, so the field has to be `mutable`, and I need `<cstdint>` for `uint64_t`. Attribute bindings get a version of 0 and are always checked in full. Where `compat::has_dict_version` is false, nothing is skipped.

For tables, a new `same_table` compares lists by length and dicts by size and keys. Each value must be the very same object, and nested lists and dicts are compared recursively. I still need to check how namespaces use their stored version.

Tests should cover three things. Changing a dict entry and then restoring the same object must still count as intact. An equal but distinct replacement in a table must count as changed. Without dict versions, the results must stay the same.